When the gateway library instance is destroyed, its remaining links are simply closed. A socket closed with unread bytes is reset, so the peer can lose data it had not yet read, and anything still in the transmit queue is dropped. Destroy should end each link cleanly, within a bounded wait, so peers receive everything sent before the close.

Destroy is going to end each shared-socket link before it stops. The receive thread writes out the queue, shuts the write side down and reads until the peer closes, while Destroy waits on LinkClosedEvent under a time bound. In this file LinkClosed sets that event only when fClosingLinks is true, which is VqxGwLibCloseLinks' flag. So the waiter for the finish phase would never be woken and would sit out the whole timeout. I am adding fFinishingLinks to that condition. I prefer a separate flag over reusing fClosingLinks, because other code probably keys off fClosingLinks for CloseLinks-specific behaviour, and the connect thread already needs to tell finishing apart from it.

RxSocketClose has a related check. When messages are lost, it treats a close during fDestroying or fClosingLinks as an expected "closed within a batch" case, reported by a Trace at level 4, and handles every other close in its else branch. Destroy no longer sets fDestroying before finishing the links, so a link that closes while it is being finished would land in that else branch. Adding fFinishingLinks to the condition keeps that report at level 4. A test should destroy an instance with queued data and confirm the peer receives all of it. It should also check that Destroy returns promptly when the peer closes its end, not only after kFinishLinksMs.